The file-owners table works on host paths that were resolved once and then acted on again by name. Between the check and the action, a folder on the way can change. Owners should be kept by path within the simulated Mac, reached through the held home. A write of the table that fails, for example for lack of room, is now lost. Instead it should be retried, and the table should still be saved when the run ends.

Today `ownerOf`, `setOwner`, `removed` and `moved` take a `std::filesystem::path` to the host, as `resolvedHostPath` gives it. The table itself already keys entries by Mac path, so each call has to map a host path back. The table is loaded through `resolvedHostPath` and reread by name, so a folder swapped after resolving can mislead it. Callers such as the AppleScript steps are moving to `detail::reachInRoot`, which walks from the held home and returns a `Reached` whose `resolved` Mac path is the natural key. I'm changing the interface to take that Mac path as a string and dropping the `<filesystem>` include. I'm not keeping host paths and translating them, because that would bring back the re-resolution. `ownerOf` no longer answers whether the file exists. That becomes the caller's job, since the caller already holds the place.

A failed write must not lose a change. I'll mark the table with an `unsaved` flag, try the write again on the next change, and expose `saveUnsaved()` for the end of the run. The reset hook clears the flag along with the rest. A table that is not a property list gets set aside as `.corrupt`, and the table starts empty. Tests should cover these cases: a failed write that is later saved by `saveUnsaved`, a corrupt table being moved aside, an unopenable table being kept untouched, and owners following `moved` folders.